A file print run of hundreds of reports builds the whole output, tens of megabytes, in memory before writing it. Memory use should stay bounded by streaming the output to disk as it is composed. A stopped or failed run must still leave any existing file untouched.

Right now fileRun calls composeRun. It gathers the entire run into one std::string, even reserving ahead from the first report's size, and only then hands the bytes to fileio::replaceFile. replaceFile already does the safe part: it writes a mkstemp temporary beside the target, fsyncs it, closes it and renames it over the target. It unlinks the temporary on failure. The memory problem comes from composing everything before writing anything. I don't want to write straight into the target, because that would lose the guarantee that an old file survives a stopped run.

So I'm splitting replaceFile into a writer object in the header, which can append piece by piece and then commit. Its destructor closes the fd and removes the temporary if commit never ran. replaceFile then becomes a thin wrapper over it. Tests should pin down three cases: a stopped run leaves the old file and no temporary, an append failure leaves the old file, and the streamed output matches composeRun byte for byte.